The dashboard page decodes the raw live record itself. It looks up message-table field numbers, scales them and averages the injection times of the cylinders that are injecting. That work is tied to Qt widgets and can only be tested through them. The splash fade timing is also pure arithmetic but sits with the UI code. The connection window can only mark a port as chosen by its selector line, not by the COM number the session is actually connected on. The dashboard should take readings already in display units, the timing should live outside the UI, and the connection window should be able to show the connected COM port as selected.

Today the widgets test drives the dashboard through a Refresh call that takes a field lookup. The local LiveField helper returns raw numbers for entry 1: 812 at field 32 for rpm, 1150 at field 33 that the page must show as "1.15", -5 at field 44 for gas temperature, and 3000 and 3200 at fields 7 and 8 for two of eight cylinders injecting. The page itself turns these into display values, including the mean injection time "3.10". The splash checks call ui::SplashOpacity and ui::SplashFinished.

The dashboard values header is moving into the pages layer, under the pages namespace, next to a page model that reads the message table when the page is shown, on each live tick and on refresh. Until the record has been read it holds no values, so the instruments show dashes. Once decoding lives there, the widget only needs to accept a ready set of values. The ui header keeps using-aliases for DashboardValues, DashboardValuesFrom and switch_phase, so the widget code can keep its short names. The test should follow: build a pages::DashboardValues with rpm 812, gas pressure 1.15 bar, gas at -5 °C, petrol 3.1 ms, gas 4.2 ms, the four lambda readings, battery 14.15 V, on gas, the gas switch phase and a steady engine, then call SetValues. The field-number table in the widgets test is no longer needed.

I keep the off-scale check but express it as v.rpm = 12000, and the gauge must still read "12000". The old assertion that petrol drops to "0.00" when no cylinder injects is about MeanInjectionMs, which now sits in the pages header. That case belongs in a test of the pages code, probably alongside the model, not in a widget test. Here the petrol bar reads "3.10" straight from the value passed in. Clear still has to return the gas gauge to "-".

The splash timing moves to core with no change in behaviour. The test keeps the same pins under core:: names: opacity 1.0 at -5 µs and at 3,200,000 µs, 0.5 at 3,600,000, 0.0 at 4,000,000, and finished at exactly 4,000,000 but not at 3,999,999. FrmPrima's timer interval and tick then use core::splash::kTickMs and the core functions, and the include moves from ui to core in both places.

For the connection window, MostraPorta takes a selector line, but the session knows a COM number. Rather than make every caller map COM to line, the window keeps the listing it was last given in ElencaPorte and looks the port up with link::FindPort. If the port is not listed, it changes nothing. The test should check that the port with COM number 5 selects line 2 in the test listing. It should also check that asking for a COM number that is not listed, such as 4, leaves line 2 selected rather than clearing it. Then MostraPorta(-1) resets the selector before the key-press part of the test. The choice handler must never fire from any of this, so the existing chosen.empty() check must still hold afterwards.

Other tests follow the same moves. The session test now takes page codes from the pages layer and reaches the map pages through maps::InfoOfMap and the window's typed page lookup. I still need to check that every remaining include of the old ui headers has been updated.